Every redraw of a drawing area allocates a new image of the area's size. It also replaces the shown picture only after painting. Redraws should reuse image memory from run to run. The picture of the last run must stay whole and visible until the new run finishes, including when a dialog's event loop starts a second run mid-paint.

Today composeImage builds a local QImage of the area's width and height (each at least 1), fills it white, paints the expose run into it through a PainterSink, and then moves it into picture_. Each run pays for an allocation, and the old buffer is thrown away. I want two buffers: picture_, the one shown, and spare_, the one the next run paints over. The run then swaps them. I reallocate the spare only when its size changes or when it is not detached. If the spare's data is shared elsewhere, for example by a pixmap or a copy, painting into it would be wrong.

The harder case is re-entrance. exposeInto can reach a dialog's event loop, and that loop can start another compose while the first one is still painting into spare_. I track this with a composing_ flag. A nested run paints into an image of its own, and the outer value of the flag is restored afterwards. Tests should check that pixelAt sees the finished picture, that a resize gets a new image, and that a nested run leaves the outer run's image untouched.